The header that declares the open/save command and its outcome struct does not follow the project's brace and comment layout. Its namespace and class put the opening brace on the same line, and its trailing comments are column-aligned. It should match the house formatting that the other sources are being brought into, so the formatter reports no differences.

At the moment the header opens `namespace velmora {` and `class OpenSaveCommand {` with the brace on the same line. The fields done, close and focusName of OpenSaveOutcome have trailing comments padded into a column. The matching source file is getting the same treatment: namespace braces go on their own lines, initializer lists break with leading commas, and long signatures wrap after the opening parenthesis. The new tests are written in that style too. That style probably comes from a formatter configuration, which makes this header stand out. I'll apply the same rules here rather than hand-tune the alignment, so that running the formatter again leaves the file as it is.

Only whitespace and brace placement change. OpenSaveOutcome keeps every field name and default. The forward declarations and the constructor signature of OpenSaveCommand stay as they are. Struct braces apparently stay on the same line, so I'll leave `struct OpenSaveOutcome {` alone. No behaviour moves, and the new command tests should pass unchanged.